The writer walks each input track's sample tables a second time to time and place samples the scheduler's walk already timed. It also redoes the trimming and shifting on its own. Sample tables should be walked once: the scheduling walk should carry each sample's index, description and byte location through to the writer. That saves work and keeps timing and placement consistent.

Right now SourceSample carries only decode time, duration, composition offset, size and sync. When it writes a group, the writer either calls locate_next_sample or read_next_sample again. It then recomputes each duration from the source's head and tail trims. I'm widening SourceSample with the sample's 0-based index, its 1-based description index and its byte offset. The cursor opens its walk with locating enabled and fills these fields in. The scheduler keeps the samples in write order next to the lanes, and the writer takes them as a span whose length must match the order. A second walk in the writer is what the code currently does, and it is exactly the duplication I want to remove.

This test helper builds SourceSample values by aggregate initialisation, so it has to supply the three new fields. It uses k as the index, 1 as the description index (the same 1 and 0 the walk reports when it does not locate), and 0 as the offset, since a scheduling test never reads bytes. Tests should check that the index and description reach the write order unchanged. The writer's unplanned path should fail as Malformed when its read disagrees with the cursor's sample in index or size.